When a pointer-selector field in the project configuration dialog holds something that is not a list of byte values, for example "1,300", pressing Apply stays on the Options page and focuses and selects the bad field. That is all. Nothing says why it was refused. The dialog should show a visible error naming the field, such as "DATA pointer selectors", together with the usual syntax error number and text. Nothing should be applied while any field is bad. Without the message, users cannot tell which entry was wrong or what is wrong with it.

Today Apply walks a small array of pairs: each QLineEdit with the bitset it fills. It calls ParseSelectorText on the text of each. On the first failure it switches Pages to index 1, focuses and selects that edit, and returns false. The parse happens into local bitsets, so nothing is committed before every field parses. I want to keep that property. The missing piece is feedback. The pair carries no human name for the field, so there is nothing to put in a message.

I'll turn the pair into a small struct holding the edit, the set and the same label text used in form->addRow. That way the message names the field exactly as the form shows it. I'd rather have a red QLabel in the options form, added as a row below the selector edits, than a modal box. The dialog is already staying open with the field focused, and an inline label doesn't interrupt typing. It also lets a test read the text directly, which is why the label gets an object name.

The error text should match the project's error format: "<field>: Error #<n>: <text>", using err::kSyntaxError. The text comes through FindErrorMessage, guarded against a null row, and then through Text(). That means including the messages and msgids headers. I clear the label at the start of every Apply so a corrected entry doesn't leave a stale message.

A test should check these cases:
- "1,300" in the DATA field yields "DATA pointer selectors: Error #118: Syntax Error".
- Typing "zz,,-1" or "abc,999" with keyClicks into the CODE field fails too, even though the edit drops non-digit, non-comma keys. It should name CODE pointer selectors.
- Formatting().CodePtrSelectors stays unchanged after each refusal.